The format-definition parser repeats the same small steps in several source files. Each file keeps its own private helper that reports "Can not allocate format storage.", or spells the message out inline. Looking up a structure or enumeration by name is written out by hand in each place: read the name, copy it into a fixed key buffer, search, and report that it is not defined. Checking that a new enumeration name is not already taken is handled the same way. These copies should be folded into shared parser routines so the behaviour and messages stay consistent and future statements can reuse them.

In this file, a private static NoStorage wraps UFParseError with the allocation-failure message. It is called from AddFormatNames, AddName, Override, Body and UFParseRule. The field-definition file has an identical private NoStorage, and the enumeration file writes the same UFParseError call out inline in several places. StructList does the lookup by hand. It calls UFReadName with "Structure", uses snprintf to copy the token into a 512-byte key, calls UFFindStruct, and on a miss reports "Stucture '%.*s' is not defined." with the token text. Enumeration in the field file follows the same pattern with UFFindEnum. ParseEnum performs the mirror check for a new name: UFReadName with UFT_SAME_LINE, build the key, then report "already defined" if the name is found.

I am moving these into the shared parser-support file and declaring them in its header. UFNoStorage takes the same message. UFTokenKey does the snprintf. UFReadDefined reads a name, looks it up in a given CSTREE index through UFIndexFind and reports the caller's not-defined format on a miss. UFReadNewName covers the declaration side. Passing the index (p->gen->structs, p->gen->enums) and the message text as arguments keeps one routine for both kinds. It also leaves each caller's wording exactly as before, including the existing "Stucture" misspelling. I am not changing that text here because it is user-visible output. The alternative is to keep UFFindStruct and UFFindEnum and wrap each in its own helper. That would still duplicate the read/key/report sequence, so I go through the index directly.

In StructList, a failure of UFReadDefined now means the error has already been reported, whether the name failed to read or was not found. So the caller only returns 0. I need to confirm that UFIndexFind on p->gen->structs gives the same result UFFindStruct gave. That is probably true if UFFindStruct is just an index lookup, but it needs a look. The 512-byte key limit stays the same inside the helper, so long names truncate as before. Error reports still quote the full token text and length, not the truncated key. In the field file, the Dimension key building switches to UFTokenKey, and both private NoStorage copies go away.

Tests should check that an undefined structure in a struct list gives the same message and position as before. They should also cover an undefined enumeration reference and a duplicate enumeration declaration on the keyword's line. A simulated allocation failure, if the harness allows one, should still report "Can not allocate format storage."